When an application is installed in two copies (two bundles with the same bundle identifier), its entry in the applications list also lists the other copy among its files. Ticking that entry for removal therefore sweeps up the second copy too, and a confirmation about shared files can push it through as well. Removing an entry should remove only the copy the list shows. The other copy must stay unticked and untouchable, and the files it still uses must be kept. Otherwise a user who deletes one copy silently loses a working installation elsewhere.

Today `SharedFilesGate::isProtected` gathers every container that lists the item, keeps those in the applications list, and checks them against the selection run. A second copy of an application is listed only by that application's own entry, and that entry is the one being removed. So nothing protects the copy, and `maySelectNotingConfirmation` lets it be ticked. The gate has no idea that a bundle can be another installation of the very application being removed.

I want a single predicate, `isAnotherCopy`, that says whether an item is such a copy. The item has to be a bundle dependency in an app-info group (`BundleDepFileItem::IsAppInfoDepGroup`), not nested in another app (`isInOtherApp`), and it needs a non-empty bundle ID. Its path must not be in the Trash, since a trashed copy is not an installation worth keeping. Then, for each non-leftover, non-group holder in the applications list, I look up the cached item for the holder's interactive URL. If that main bundle's ID matches the item's, ignoring case, the item is a copy. When the holder's main path equals the item's own path, the item is the listed bundle, not a copy, so I skip that holder. A missing cached item or a non-bundle main file also counts as no match.

I make the check a hard stop rather than one more ordinary protection. `isProtected` returns true for a copy. `maySelectNotingConfirmation` returns false before it ever looks at the confirmation, so a given confirmation cannot tick a copy and nothing is noted in `RemovalOwnershipCheck`. This has to be public and static because other places need the same answer. The removal command lets a bundle path name any copy of an entry, and its usage text changes to say that a path removes that copy alone, the identifier every copy, and the name the listed copy. `RemovalOwnershipCheck::installedApplications` counts the other copies as installed. That is how files they use get refused, with their place given as the reason.

A test should build an application in two copies and click its entry. It should assert that only the listed bundle is handed to the removal run and that the other copy stays unticked. It should also check that the shared preferences file is refused with the other copy named as the reason.